The output window opens by itself when an error line is written, but it does not work well next to a modal dialog. It can cover the dialog the operator is using. Its "Kapat" button may not respond while the dialog is modal. When a one-use dialog is destroyed, the output window can go with it. Warning lines such as "UYARI : response_….xml yazılamadı" do not bring the window up, so a failed exchange-log write goes unnoticed. Very long lines run off to the right instead of wrapping.

Wanted: the window opens beside the modal dialog, never over it. Kapat works while the dialog is modal. The window outlives the dialog. UYARI lines show it. Long lines wrap, and their start stays visible.

Today a line beginning with "ERROR" brings up the hidden output window. One that only contains ERROR further in does not, and a plain line does not. When it appears over a modal dialog, the focus stays in the dialog, so the operator can keep typing. That part is already pinned down and must stay true. The window is probably a plain top-level widget, though. While a QDialog runs exec(), the application's modality blocks every other top-level window, so a click on Kapat never reaches it. Nothing keeps it off the dialog's frame either, so it can land right on top of the entries the operator is filling in.

I want the output window to join the modal dialog while that dialog is modal, so Qt treats it as part of the dialog's chain and lets input through. I also want it placed beside the dialog. Reparenting it to the dialog for good would be wrong: a dialog made for one use is deleted after exec(), and the window and its log would be deleted with it. So the window has to remember which dialog hosts it and detach when that dialog closes or is destroyed. After that it is again a parentless window of its own, still visible if it was left open.

I would not make the output window modal itself, or raise it with activation. Either would take the focus from the dialog and break the focus test. Flagging it so it ignores modality is less clear across platforms than giving it a proper place in the dialog's window hierarchy. Placement has to consider where the dialog sits. A dialog at the left edge leaves room on the right. A dialog in the middle of the screen still needs a side chosen where the window's frame does not intersect the dialog's frame. I compare frame geometries, not client rects, because the title bar counts too.

A second path matters as well. The output window may already be open when some dialog becomes modal. It must then move beside the dialog and take part in it in the same way, or its Kapat button goes dead. Once the dialog ends, a later error line written during another exec() shows the window again, and it has to end up parentless. Detaching and re-hosting must not duplicate the memo contents: after all of this the memo should still hold exactly one line.

Two smaller things go with it. The error detection also needs to treat the "UYARI" prefix as a reason to show the window, since that is how a log file that could not be written reports itself. The memo should wrap at the widget width. The horizontal scroll bar's maximum and value then stay at zero, and a line of over 600 characters breaks into several layout lines. Its first character, the stamp and "ERROR", should sit within a few pixels of the memo's left edge, not scrolled out of sight.

The tests should click Kapat through the window handle, as the window system delivers a click, because QTest::mouseClick on the widget would bypass modality and pass falsely. Inside a single-shot that runs once the dialog is exposed, they check four things: the window is shown, it does not overlap, its host is the dialog, and Kapat hides it while the dialog stays the active modal widget. After the dialog is destroyed, the window must still exist, with no host and no parent.